A timed wait in the message pump is measured against SDL's tick counter, but the rest of the kit reads time from its own millisecond clock. The two can disagree, so a program that waits n milliseconds and then reads the kit's clock can find that less than n milliseconds have passed. A wait of n should never end before the kit's clock has moved on by at least n. A wait should also still end at once when the window is closed during it. Both behaviours need tests.

Right now waitPumping sets its deadline as SDL_GetTicks64() plus the requested milliseconds, clamped at zero. It then sleeps with SDL_Delay in slices of at most WAIT_SLICE_MS and drains events between slices. Callers, though, read elapsed time with kitMilliseconds from Clock.h. Because the wait keeps time with a different clock, and SDL_Delay has its own rounding, the kit's clock can come up short after a wait. The fix is to take the deadline from the kit's clock, as the start of millisecond kitMilliseconds() + n, probably through kitMillisecondStart returning a steady_clock time point. The loop then sleeps with sleep_until up to the earlier of that deadline and one slice ahead, so the wait ends on the instant the kit's millisecond begins rather than up to a millisecond after it. I keep the sliced polling because SDL's own event wait is still unsuitable under X, as the existing comment says.

The tests go into the MessagePump test file, in a fixture that starts only SDL's events subsystem, because the queue needs no display. One test waits 0, 1, 2, 5, 16 and 23 ms. For each it checks that waitPumping returns 0 and that kitMilliseconds() is at least the starting value plus the wait. Zero covers the empty wait, and the small values catch off-by-one rounding at millisecond boundaries.

A second test pushes SDL_QUIT before a 60000 ms wait. It expects -1, state.closed set, and the kit's clock short of the full minute, which pins down that closing still cuts a long wait short.